Today every start of the viewer opens a new window, so opening several images from the file manager leaves a pile of windows. Users want a "Use one window" option in Options that makes a later start open its file in the running window. It should stay off by default, and be savable as a default setting.

The settings table lists each registry value with its kind and a human description of its default. It has no entry for this behaviour. The options dialog reads its flags through names like Settings::kShowFullPath, and Set as default writes them the same way. So the new checkbox needs its own key name and a table row. I'm adding kOneWindow as a Flag whose default reads "off: each start opens a window". That keeps the current behaviour for anyone who never touches it. A Flag, not a Number, fits how the dialog treats the other checkboxes: it reads a DWORD and passes it through Settings::Flag.

The dialog also has to reflect the live state. That is why it prefers the running window's current value over the stored one. The app side, which listens for handed-over names and opens them, lives elsewhere. A test should check that the table holds the key with Kind::Flag. It should also check that the option round-trips through Set as default: writing 1 or 0, then reading it back.